Today korvant-cli reaches a module only over a serial port or through a serial device server that carries raw RTU frames over TCP (tcp://HOST:PORT). Many sites instead put a Modbus TCP gateway in front of the bus. We want --port, and a COMn file in the sys folder, to accept mbap://HOST[:PORT] (port 502 unless given), with the module's address used as the unit id. That way the tool can talk to those installations directly, with no device server in between.

The session header describes a line that is either a QSerialLine or a TcpLine carrying RTU. Its exchange and exchangeUs take a const Exchange and write exchange.request as it is. The reply ends once a complete frame has been followed by the quiet gap from replyQuietUs. Over MBAP that is not enough. Each request needs a header with a transaction id that goes up with every request. The header also states the frame's length, so no quiet gap is needed afterwards.

I plan to keep a Framing member on the session, filled in open() from the resolved target's framing(). Its transaction id will be that of the last request. When the framing is MBAP, exchangeUs increments the id, copies the framing into the exchange, and writes exchange.wire(). The reply check can then match the transaction id against the request that carries it. This is why the exchange parameters lose their const, and why the comment has to say the exchange takes on the line's framing. Doing the wrapping per exchange, rather than inside TcpLine, keeps the request framing and the reply check in one place. The quiet time becomes 0 for MBAP. A test should pin down that ids increase across exchanges, and that tcp:// and device paths still send plain RTU. The callers of exchange probably need a look, since they can no longer pass a temporary or const Exchange.